The test helpers can only run a program to completion and then inspect its exit code and output. Some tests need to start a program that keeps running, such as a long-lived server or watcher, do other things while it runs, check whether it is still alive, wait a bounded time for it to exit, and read what it has written so far. Today that is not possible, so such behaviour goes untested. A failing test must also never leave a stray process behind. A general way to wait, with a timeout, until some condition holds would help these tests too.

Right now `RunProgram` spawns the child, captures its output, blocks in `waitpid` until it exits, and returns the exit code. Nothing lets a test hold on to a live child. I want an object that owns a spawned process for as long as the test needs it. I will model it on the existing setup: stdin from /dev/null, stdout and stderr redirected into files named "out" and "err" under a per-instance `outputs_` directory, and an environment built with `MergedEnvironment` and `Pointers`. Those helpers probably already exist, since `RunProgram` needs the same things. Using files rather than pipes means a chatty child cannot block on a full pipe, and `Out()` and `Err()` can re-read the files at any moment through `ReadWholeFile`.

Liveness comes from `waitpid` with `WNOHANG`. Once that call returns the pid, the child is reaped, so I record `reaped_` and the exit code right there and never wait on it again. If the child did not exit normally, for example because a signal killed it, the exit code is -1. For the bounded wait I add a free `WaitUntil` that polls a predicate every 20 ms until it returns true or a steady_clock deadline passes. `WaitForExit` is just `WaitUntil` on `!Running()`, and it fills in the exit code only when the child really ended. I considered sleeping inside `waitpid` or using alarms, but polling is simpler and can be reused for conditions like "the out file contains X".

On edge cases: if `posix_spawn` fails, `pid_` stays unset. It probably defaults to 0 in the header, which I need to check. In that case `Running` and `WaitForExit` both return false. `argp[0]` is used as a path, not looked up on PATH, which matches how callers already pass `BinPath`. The destructor sends SIGKILL and reaps any child that has not been reaped yet, so a test that bails out early does not leak processes. Copying the object would cause a double kill, so the header should probably delete copy operations. It also has to declare `pid_`, `reaped_`, `exitCode_` and set up `outputs_` as a fresh temporary directory.

Tests should cover four cases. A quick-exiting program should report its exit code through `WaitForExit`. A sleeping program should make `WaitForExit` time out and return false, and it should not survive destruction. Output written by the child should show up in `Out()` and `Err()`. `WaitUntil` should return false after its deadline when the condition never holds.